When a chart series points its values at a cell area and gives no point count, resolving the chart reads the whole area. An area spanning an entire sheet is then read, bound and summed cell by cell, although almost all of those cells are empty. Such charts should resolve to only the cells the sheet actually holds. The area must always keep at least its first cell, and a series should never get more points than one sheet column holds. When the series declares a count, its area should stay exactly as today.

In `resolveList`, the only thing that bounds an area today is the series' declared count. When `entries` is known, `lastRow` and `lastColumn` are pulled in so neither its rows nor its columns exceed that many. When nothing is declared, the area from the reference tokens goes forward unchanged. An older-style area that covers the whole sheet, rows 0 to 0x3FFF and columns 0 to 255, becomes over four million cells to read, bind and sum for a single series. Nearly all of them are empty, so the work buys nothing.

The load already holds the sheet's cells. Looking the sheet up with `loadSheetNamed` gives its `extent`, which bounds where any non-empty cell can sit. So in the no-count branch I clamp to that. `extent[1]` is probably one past the last row holding a cell, and `extent[2]`/`extent[3]` probably mark the column span; I still need to confirm that. A cell past those bounds reads as empty, so trimming there loses nothing. If the area starts beyond the sheet's cells, I keep `firstRow`/`firstColumn` as the last row or column rather than produce an inverted area. The list then still has its first cell. When no sheet by that name was read, I leave the area alone at this step.

That clamp alone does not cover a sheet that really has a cell near the far corner, or a sheet that was never read. So after both branches I add one general cap. A series has at most the points of a whole sheet column, 65536. Rows beyond that are cut first. Then the columns are cut to those that fit, `65536 / rows`. I prefer this to refusing the reference or cutting rows to fit columns. It keeps the leading part of the area in reading order, and it matches how a declared count trims. The product is computed in 64 bits so that row count times column width cannot overflow.

Edge cases I need to watch: a sheet with no cells at all, where `rows` and `columns` come out 0 and the area collapses to its first cell. Cells lying in several columns, where the column bound must follow the widest column and not only column 0. And an area already smaller than the extent, which must stay unchanged. The declared-count path comes first, so it still takes precedence.

The test builds a one-series BIFF5 chart whose values link is a raw older-area token on the chart's own sheet. It fills a sheet named "Data" with number cells, calls `Excel_placeStrayCells` (which probably settles the extent), then resolves. It should pin down six cases. Three cells on a whole-sheet area give rows 0 to 2 of column 0. Cells at (0,0) and (1,2) give rows 0 to 1 and columns 0 to 2. An area from row 9 with only a cell at (0,0) keeps just (9,1). A declared count of 12 keeps rows 0 to 11. A cell at the sheet's last corner hits the cap: 16384 rows leave room for four columns, so the area ends at column 3. With no sheets in the load, the cap alone gives that same result.

The test frees the sheet data right after resolving. It then checks the list's kind is `Excel_refArea` and compares the area's first and last corners, which exercises both the clamp and the cap without reading the values themselves.